Several test files each keep their own small helpers for looking at a record's profile file under config/profile: reading the record's member out of the JSON, checking whether the file exists, and deleting it. The serial-number tests carry three of these, and the data-file, cartridge-head and date/time-code tests each carry near-copies with slightly different signatures. The copies can drift apart, and they make every test pass the working directory around. The serial-number tests should check profile files through the one shared profile-checking helper that the other tests use, with their behaviour unchanged.

Right now the serial-number test file defines three helpers in its anonymous namespace. profileMember(wd, name) reads "config/profile/<name>.json" through the TestWorkDir, parses it and returns the member called name as an object. profileExists(wd, name) calls QFile::exists on the working-directory path. removeProfile(wd, name) deletes that file. The tests use them for both NumCtrl and NumIndex: defaults written at first start, save() writing NumCtrl, receipts writing both files, equal receipts writing nothing, and the counter file appearing only when a receipt changes something.

The other record tests each repeat the same idea. The data-file tests have a profileMember and profileExists fixed to DataBase.json, the cartridge-head tests have profileOf, and the date/time-code tests have their own profileMember. There is already a shared ProfileCheck namespace with read, exists, remove and a writer. What it lacks is a way to get just the record's own member, which is the thing almost every one of these tests compares. So I am adding ProfileCheck::member(name), built on read as read(name).value(name).toObject(). Then every test file can drop its local copy and include ProfileCheck.h.

I considered keeping the local helpers as thin wrappers that forward to ProfileCheck. That still leaves a per-file layer that can drift. I also considered having tests call ProfileCheck::read and pick out the member at each call site, but that repeats the value(name).toObject() step dozens of times. A single member function matches how the assertions are phrased.

The edge cases have to behave as before. read is documented to return an empty object when the file is missing or is not a JSON object. member then yields an empty object too, just like the old profileMember did with QJsonDocument::fromJson(...).object(). That matters in receivedLimitsAreRaisedToOne, where the unchanged case expects value(key).toInt() to be 0 because NumIndex was never written. The one thing I cannot rely on blindly is where ProfileCheck resolves its paths. The old helpers went through the TestWorkDir instance, while ProfileCheck takes only a name. It probably resolves against the current directory that TestWorkDir switches into, and I need to confirm that in pathOf before relying on it. The TestWorkDir local stays in every test anyway, because its lifetime sets up and tears down the directory. profileReadAtStartUp still calls wd.readFile directly to compare the raw bytes of NumCtrl.json, and that comparison deliberately stays byte-exact.

Beyond this file, the header and source of ProfileCheck gain the member declaration and definition. The data-file, cartridge-head and date/time-code tests switch to it and lose their copies. Each test file now includes ProfileCheck.h. Whether QFile, QJsonDocument and related includes are still needed in each file should be checked once the helpers are gone, since other code in the files may still use them.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: file existence after first start, after save and after receipts; the exact fullCounter objects in NumIndex and in NumCtrl's array; and the absence of NumIndex when nothing changed. If any of them starts failing after the switch, the most likely cause is that ProfileCheck resolves paths against a different directory than TestWorkDir. That would be a real discrepancy to fix in the shared helper, not in the tests.